A tolerance analysis run gives no account of where its time goes. It reports how many perturbed states it evaluated, but the count of compensation evaluations leaves out derivative steps and the final measurement. There is also no record of how many lens set-ups and operand evaluations the whole run made, or how long they took. Users tuning large runs need that breakdown, so the analysis's own time can be told apart from set-up and evaluation cost.

Today run_analysis calls lens_setup(0) and compute_error_function(0) directly, and so does evaluate_state. run.compensation_evaluations only adds o.error.evaluations after run_compensators, which probably misses the derivative steps and the measurement of the compensated lens. I want every set-up and evaluation in a tolerance run to go through one counted and timed path. That path accumulates into a profile on ToleranceRun. The iterate search gets its own optional profile pointer, which run_compensators fills through a local IterateProfile that I then fold into the run's totals. I prefer routing the calls through small wrappers over sprinkling timers at each call site, because the wrappers keep the counting consistent and hard to forget.

In run_analysis the counters have to be reset at the very start, before the nominal evaluation. I move the states reset up from where it is now inside the success branch, and I reset profile alongside it. Because allocating the tables calls free_tolerance_results, which rebuilds ToleranceRun, that function has to keep the profile across the reset, or the nominal set-up count is lost. The trailing set-up and the one in perturb_tolerance also go through the wrapper. A test should check that states matches the number of perturbed states, and that profile.setups and profile.evaluations include the nominal and final ones. It should also check that compensation_evaluations counts the search's evaluations plus the post-compensation measurement.